The live song clock stops short while audio is still queued. When the next chunk is mixed late, the clock freezes at the start of the audio the output still holds, although that audio goes on playing. The picture then stalls and jumps. The clock should keep running through everything the output was given, and stop only at the end of the mixed audio.

Today `SongClock::mixed` sets `chunkStart_` to `framesBefore - latencyFrames` and, outside offline mode, sets `chunkEnd_` to `framesBefore + frames - latencyFrames`. The wall-clock run between chunks is therefore capped `latencyFrames` short of the end of the mixed audio. That cap is too tight. The output still holds `latencyFrames` of audio and plays it while the writer is late. With a deep server buffer the freeze is long enough to see.

The fix is to cap at `framesBefore + frames` in every case, which is the last frame actually handed to the output. Offline mode is unaffected: it already subtracted nothing, so the `offline_` branch goes away. Keeping the cap at all matters, because the clock still must not run past audio that was never mixed. Monotonicity is left as it is.

The existing test mixes 4410 frames at +100 ms with 4410 frames of latency and then reads +500 ms. The test should pin the late-chunk case: 150 at +250 ms as the clock plays through the queue, and 200 at +500 ms, where it is capped at the end of the mixed audio rather than the old 100. The header comment of the clock and the header comment of the test both need the same wording update.